The data-aware grid, TTamborelDBGrid, shows every field of its dataset in dataset order, under the raw field name. On the journal entry screen that means the lines grid shows internal names like Jgld_debit and columns nobody needs, in the wrong order, and it ignores the English/French switch the rest of the form follows. The grid should be able to show only a chosen set of fields, in a chosen order, under translatable titles. It should be possible to re-caption them when the language changes, and the choice must survive the dataset being closed and reopened.

Today the grid rebuilds its Model in datasetChanged every time the dataset opens or closes, then calls setModel. The header comes straight from DatasetModel::headerData, which gives the field name, and every column is visible. So whatever column layout I want has to live on the grid itself and not on the model. I'll keep the column list as a member and apply it again each time the model is rebuilt, or a reopened dataset falls back to showing every field.

For the titles I'll override headerData in the Model subclass. It already wraps DatasetModel, so the override can take the base name and look up a matching column title, ignoring case so "Cli_current_bal" and "cli_code" both match. The model holds a pointer to the grid's vector instead of a copy. That way a later setColumns with new titles takes effect without a new model, but I then have to emit headerDataChanged so the view repaints. For visibility and order I'll use the view's own tools: hide every section, then unhide each named field and move its visual position to its place in the list. A field the dataset lacks is skipped. An empty list leaves the grid untouched, so forms that never set columns keep showing every field.

The test should set two columns in reverse order on the client grid and check several things: an unnamed field is hidden, the visual order maps to the right logical sections, and the headers read the titles. It should then re-caption, close and reopen the dataset, and confirm the hidden state, the order and the new title all return. The journal form then calls setColumns from applyCaptions with localized titles.